The ECR simulator runs on a bare pseudo-terminal. Every byte the PC program writes is heard at the instant of the write, and every answer goes out at once. A real serial line takes time: each character needs its start, data, parity and stop bits at the line's rate. Because of this, tests and the shop demo cannot see timing bugs that a real register would expose. The simulator should model the line's rate and framing in both directions. It should also be able to run on a real serial port. It should detect when the program has opened its end at a different baud, and it should report the exact answer sent in an exchange.

Today `EcrSimulator` always owns a `PtyPair` and reads and writes its master fd directly. `ReadMaster` appends each chunk to `received_` with one `now` timestamp for every byte, then feeds the parser right away. `React` schedules answers and confirmations from that same `now`. `Schedule` queues whole pieces in `outgoing_`, and `Run` waits in `poll` with a millisecond timeout from `NextTimeoutMs`, rounded up. So a 19-byte poll "arrives" all at once, the answer can start before the poll would have finished crossing a 2400-baud wire, and nothing between bytes reflects the character time. The test and demo harnesses therefore run on a line faster than any real register, and timing faults in the program stay hidden.

I give the simulator a `LineRate` and a generic `LineEnd` in place of the concrete pty. `MakeEnd` builds either a `PtyPair` or a `SerialDevice`, so `Unplug`/`Plug` and the symlink use `PortName()` on whichever end exists. Timing is modelled only when the rate is timed and no device is given (`timed_`). A real device already gives bytes their wire time, and modelling it again would double the delay. A rate of 0 (`Instant`) keeps the old behaviour for tests that need exact byte timing.

Inbound, I don't hand bytes to the parser when they are read. I put each byte on an `onWire_` queue, due one character time after the previous one, starting from `now` or from the last byte still on the wire, whichever is later. `HearDue` drains the due bytes into `Hear`, which records them with their own times and feeds the parser one byte at a time. That way each message's `last` is the moment its final byte arrived. `React` then schedules from `m.last` instead of the thread's wake time. This also avoids a small skew, since `HearDue` may run after a byte's due time, and answers now count from the moment the message was heard whole. Outbound, `Schedule` splits each piece into single-byte `Outgoing` entries, each one character time after the previous one, and only the final byte of the final piece marks the record finished. I could instead write whole pieces and sleep, but per-byte entries reuse `WriteDue` and its EAGAIN handling unchanged.

Character times at 38400 baud are a fraction of a millisecond, so rounding up to whole milliseconds would wreck the model. I replace `poll` with `ppoll` and `NextTimeoutMs` with `NextWake`, which returns a `Clock::duration`. `NextWake` takes the earlier of the next outgoing due time (unless blocked on write) and the next on-wire arrival. A negative value means wait forever, and past-due times clamp to zero. `Unplug` must also clear `onWire_`, or stale bytes would be heard after replugging.

A few things follow from this. `ProgramBaud` reads the termios of our end, but that is meaningful only for a pty, where both ends share settings. For a real device I return 0. `AnswerDone` copies the `SentRecord` into `ExchangeResult::answer` so callers can check when the answer ended. The header needs the new options (designated initializers, so existing call sites change), the `LineRate` constructor and the `Line()` accessor. The shop's clerk builds the simulator from the options' rate and devices and warns when the program's baud differs from the register's.

Tests should check the `CharTime` arithmetic for several framings. They should check that a poll written at t0 is heard no earlier than 19 character times later, with per-byte spacing in `Received()`, and that the answer's bytes reach the PC a character time apart. They should check that `ExchangeResult::answer` holds the sent bytes, is finished, and ends no later than the PC's acknowledgement. The old confirmation test should still see exactly two messages.